Loading a saved set-up is the riskiest path in the configuration dialogs, and nothing covers it from end to end. Starting a load over unsaved work should ask first. Answering "Save" when there is no file yet should go through the Save chooser, write the file, and only then open the Open chooser. Loading that file later, over a set-up that has changed, should bring everything back: the tabs with their names, formats and polls, the chart series, the link's connection settings, the Connection dialog's fields, and a title that names the file without the unsaved mark. Please pin this down with a test.

The existing tests for the configuration dialogs check the cancelled case: a dialog dismissed without choosing anything says nothing and changes nothing. The full round trip has no coverage. That trip is a load that meets unsaved changes, saves them to a new file through the question, goes on to the Open chooser, and later reads the same file back. It is the path where the question, two choosers and the file format all have to cooperate, so a regression in any one of them would go unnoticed.

To drive the question I need to click one of its buttons by label. Another test file already does this in its `answer` helper, which walks the alert's widget tree, finds the button whose label matches and emits "clicked". That walk is private to that file. I would rather not copy it, so I'll move it into the shared alerts support header next to `alerts_over`, as `press_alert_button`. It will return false when no such button exists, so each caller decides how to report the failure and whether to drain the main loop afterwards. `answer` then becomes an assertion on that call followed by `drain_main_loop`. The new test also needs `set_up_question_window`, so it includes the set-up window header.

The test builds a set-up with some distinguishing detail. It sets connection settings of its own (device "plc.example", port 1502, TCP, keep open) and adds a second poll tab renamed "Meter" with a specific `PollDefinition`. It switches the format to HEX and charts address 102. It then checks that the title reads "*Brenvaldor". Starting the load must show the question and no file chooser yet. After "Save", a chooser appears. The test picks a path in a temporary folder, accepts, and waits until the file has content. The title should then name the file with no mark, and the text should contain a CONNECTION section, the quoted device line and "CHART 102".

One timing issue needs care. The Save chooser and the later Open chooser probably come from the same file dialog, so "a chooser is open" proves nothing. I'll wait until a window exists that is different from the Save chooser, then cancel it and wait for it to close. I also want to record that closing a tab leaves its chart series in place until someone removes it. The test asserts that one series remains before removing it, so a change to that behaviour fails loudly instead of silently changing the test's setup.

Before reloading, I change the set-up: close the named tab, remove the series, and switch the device. Then I clear the document's changed flag, as if the user had discarded the changes, and call `load_configuration_file` directly. After the load, the test checks the following. There are two tabs again, and the second has the name, HEX format and poll definition from the file. The single series is on address 102 and bound to that tab's serial. The copied connection settings equal the originals, and the Connection dialog's IP entry shows "plc.example". The title names the file. Finally, writing the loaded set-up back out reproduces the saved text exactly, which makes this a true round trip.

Along the way I'll tidy a few small things that stand out. In the actions test, the main-menu test binds a tabs reference it never uses, so it can read the menu from `activate_app()` directly. `make_value_cell` takes a grid argument it never uses, so I'll drop it. `SetUpEvent` gets a defaulted equality, probably so tests can compare events directly.